Saving a file writes a temporary copy and then renames it over the target, but nothing forces the data or the rename onto the disk. A power loss or crash soon after a save can leave an empty or truncated file where the old one was. After any interruption, a save should leave either the complete old file or the complete new one.

Today write_new_file opens the temporary with "wbx", calls fwrite and then fclose, and treats success as the write count matching plus a clean close. fclose only hands the data to the kernel. The filesystem can commit the rename in write_file before the file's data blocks. After a crash that gives a target with the new name and missing contents, which defeats the point of writing to a temporary first. I'll fflush and then fsync the descriptor before closing, and chain both into `written` so a failed sync is reported as a failed write and the temporary gets cleaned up as it does now.

The rename lives in the parent directory, so after a successful rename I also open that folder with O_DIRECTORY and fsync it. A path with no parent part means the current directory. By then the new file is already in place, so a failure to open or sync the folder shouldn't turn the save into an error, and I ignore it. The file needs to include fcntl.h and unistd.h if it doesn't already. A test can only check that saves still succeed and produce correct contents. Durability itself needs a crash harness.